Clicking on the sheet marks the house as modified even when nothing in it changed. A cancelled dialog, a click that only picks a point, or a right-click whose re-entry is abandoned all leave the file the same. The program still treats it as unsaved, so it asks to save on close and shows the house as changed. A click should mark the house modified only when it really changed it: an element entered, edited, erased or brought to the front, or a grid line inserted, moved, deleted or changed in kind.

Today SheetMouseUp sets d.view.DataModified = 1 on every path that hands the click to an input routine. GridClick sets it at its end, next to resetting ClickCount and setting HoverState to 2. The right-button path sets it after Reenter for every mode except IM_Toorishinn. The path where a routine was called sets it whenever `called` is true. None of these paths asks whether the routine changed anything. A dialog the user cancels, or a click that only records a first point, still counts as an edit.

The obvious alternative is to have every routine in InputRoutines report whether it changed the model, and set the flag from that. There are many routines, and each has its own cancel and early-return paths, so that means touching all of them and keeping them correct from now on. I would rather judge from the outside. I will take a footprint of everything a click can change, run the existing handler unchanged (renamed to an internal MouseUp), take the footprint again, and set DataModified only if the two differ. I will remove the three unconditional assignments. The wrapper keeps the public SheetMouseUp signature and return value, so callers do not change.

The footprint has to be complete but cheap. A click edits only the plan shown, d.view.PlanMode, so I walk the element tables with ForEachElementTable for that plan across all StoreyCount storeys. For each storey I write the count, then only the records in use, not the whole capacity, so a click on a full house stays cheap. Grid edits renumber every plan, so I also add ToorishinnX, ToorishinnY, ToorishinnKindX and ToorishinnKindY in full. Bringing an element to the front reorders records, and a byte comparison catches that. Edits that write back identical values count as no change, which is what I want.

There are edge cases. I write the count even when it is zero, so erasing the last element of a storey still changes the footprint. I copy records only when n is above zero and at most t.kCapacity, so a bad count cannot read past the array. If PlanMode is outside 0 to PlanCount - 1 I skip the elements and compare the grid only. Comparing raw bytes could in principle flag padding differences, but a routine that copies records whole carries the padding along, so this is probably harmless. I still need to check whether anything else relied on DataModified being set after every click, for example a repaint or recalculation keyed off it. SheetRepaint::Recalculate is still returned on the same paths, so repainting should not depend on the flag.

Tests should pin down both directions. A click whose dialog is cancelled, a first-point click, and a cancelled right-click re-entry each leave DataModified at 0. Entering, erasing or editing an element on the shown plan sets it. Inserting, moving or deleting a grid line, or stepping its kind, sets it. Clicks made while showing different plans should each be judged on their own plan.